This translation unit does not build on toolchains whose standard library lacks C++20 ranges algorithms. The lookups of a planar transformation by its source and target systems go through std::ranges::find_if, and that breaks the build on those compilers. The file should compile on them too, and the lookups should return the same transformation they return now.

Two helpers search the PLANAR_TRANSFORMATIONS table. way_back finds the entry whose from and to are swapped relative to a given transformation. from_zone7 finds the entry going from SYSTEM_ZONE7_2000 into a given system. Both call std::ranges::find_if on the whole table and dereference the result. The ranges algorithms are the one thing here that needs C++20 library support, so on older standard libraries the build fails. The cleanest fix is the classic iterator form of std::find_if over std::begin and std::end of the table, with the same lambdas. The address comparisons are untouched, so the matching logic and the returned references stay the same. std::begin and std::end need <iterator>, which I include rather than relying on it arriving transitively. I use those instead of member begin/end so the call works whether the table is a built-in array or a std::array.

Neither function checks for a missing match: if no entry fits, the returned iterator is the end and dereferencing it is undefined. That behaviour is the same before and after, so the table still has to contain each reverse pair and each zone-7 link. I should also look through the project for other std::ranges uses that would break the same way. A test should confirm that way_back applied twice returns the original transformation, and that from_zone7 returns an entry whose from is the zone-7 system and whose to is the requested system.